Running a submission from the command line does not pick the same engine rows that the window has checked when it opens with the same options. The command-line run should select exactly the rows the window would, so both give the same results.

Today the submit command filters the rows with a single `EngineFilter::apply` call using `Scope::All` and the user's boxes. The window does something else when it loads the database: it makes scoped passes. Those passes probably do not end in the same check states as one `All` pass. In particular, search engines and classifieds are not checked when the window starts, but the command-line run can still pick them up. I could change what `Scope::All` does. Other callers may rely on it, though, so instead I make the command run the same passes in the same order: `SearchEngines`, then `FfaClassifieds`, then `BatchSites`.

I take `total` from the last pass. I still need to check that `apply` returns the count of all checked rows, not only those in its own scope. If it only counts its own scope, the "No engine row is selected" error would fire wrongly. The zero-total exit with `CliExit::Failed` stays as it is. The `sameAsTheWindow` test should include a classified row and a search row, and it should pin the window's result count at five. That count covers the four FFA rows plus the batch row. The test should then confirm the command-line output matches the window engine by engine.